When the host sends a malformed record (its header length disagrees with the data, or there are too few bytes for a header), the record is refused and nothing is sent back, so the host can wait for ever for an answer. Every refused record should get a negative answer, and the session should still go on.

Today a framing error only increments `framingErrors` and drops the record. The host gets one answer from the three bad sends: the negative reply for the record that reaches the data stream and is refused there. The two framing errors go unanswered, and a host that expects a reply to each record stalls. Closing the connection is not the right fix, because the loopback test is titled so that the session goes on after malformed records. I would answer each framing error with a negative response that carries the bad-length sense (`dsm_sense::kBadLength`). The session then carries on, and the next record is taken as before.

The awkward case is a record too short to hold a header, since it has no opcode of its own. In the loopback the answer reuses the opcode of the last header seen, 0x03. In the glue test, a fresh glue with no earlier header answers with opcode 0x00, so 0x00 is probably the default. The loopback test should pin the exact bytes of both framing answers: header 0x03, flags 0x80, then 0x10 0x05 0x01 0x10. It should also check that there are now three answers and that `framingErrors` is still 2.